Two memory-bounded tests each carry their own copy of the code that runs the command-line tool in a child process with a time limit. One test is for scan logs with hundreds of thousands of scans, and the other is for the 100 MB KML drive. Both copies redirect output and report the exit status and the peak resident memory. They differ only in which stream goes to a file and how long the run may take. This duplication should be consolidated into the shared test helpers, so that any later test that measures a child run gets the same behaviour and a fix lands in one place.

Today this test defines a local ChildRun and a RunCli that builds an argv with VARISTRUM_CLI in front. It forks, sets alarm(60), sends standard output to `out` and standard error to /dev/null, then execs. It exits 126 if the redirection fails and 127 if exec fails. The parent waits with wait4 and maps the status to the exit code or to 128 plus the signal, taking ru_maxrss as peakKiB. The KML test has almost the same body with alarm(120) and the streams swapped. Keeping two near-identical copies invites drift, so I want one measured-run helper in the shared test support next to InChild.

The helper should not be shaped around VARISTRUM_CLI. It takes the full command, program first, plus a file path for standard output, one for standard error, and a timeout. Each test's RunCli keeps its name and its call sites: it takes its arguments by value, puts VARISTRUM_CLI at the front, and passes /dev/null for whichever stream it discards. That also lets me drop the fcntl, resource, wait and unistd includes from this file. I keep ChildRun in the shared header with the same fields and defaults, so status stays -1 when fork or wait fails.

One behavioural detail matters. The helper now opens /dev/null with O_CREAT|O_TRUNC instead of a plain open, which should be harmless for a device. The 126 and 127 exits and the timeout-to-signal mapping must behave exactly as before, so the existing assertions on status and peak memory should still pass unchanged.